Today the main window, its map and attribute sub-windows, and its message boxes and dialogs show the toolkit's default logo in their frames. Dialogs can also open too narrow to show their whole caption. Every window should show the program's own icon, and every dialog or sub-window shown while the main window is up should open wide enough for its title.

The VELMF constructor currently sets only the title, the delete-on-close attribute and the context hooks, so the main window's frame falls back to whatever icon the toolkit supplies. I'm adding a drawn program icon next to the toolbar icons, in the same header. The application-wide icon gets set at startup so message boxes raised before the main window have it too. MAPF and SUBF3 still set it explicitly, because an MDI sub-window's frame otherwise shows the toolkit logo. Setting it on VELMF itself keeps the main frame right even where no application-wide icon has been set, as in tests that build the window directly. This file needs the toolbar_icons header for that, and it already includes it.

For captions, I'd rather not fix each dialog one by one. I'm installing a single hook, ui::fitWindowsWhenShown, on the main window from its constructor, so every dialog and sub-window shown while it is up is widened to fit its title. It comes from a new platform/ui/windowfit header. A test should check that the main window's icon is not null, and that a dialog with a long title opens at least as wide as that caption needs.